When the launcher's embedded page loses its web process, whether from a crash, an out-of-memory kill or someone killing it, the main window stays blank and nothing brings the page back. The player cannot reach their games or controls without restarting the launcher, even though running games are unaffected. The page should come back on its own. If it keeps dying in a short span, the launcher should stop reloading it in a loop and ask the player, in their language, whether to retry or quit.

Right now the main window loads its start address once. It calls webkit_web_view_load_uri with kPageOrigin plus the configured path, and after that nothing watches the view's web process. The entry returned by add_window is even discarded with a void cast. When the process ends, WebKit emits "web-process-terminated" on the view and nobody handles it. So the window is left with no page, and the entry's committed flag stays true, which means events would keep being flushed toward a page that no longer exists.

The fix starts by keeping the start address on the WindowEntry (start_url) so the page can be reloaded later. The one-off load goes into a small load_page helper. I connect "web-process-terminated" only on the main window's view, and in the handler I look the entry up by view and act only for local entries. External windows are not ours to restore. On termination I first clear committed so events queue in pending_events until the next load commits. on_load_changed already flushes them on commit. I don't try to carry state across. The page rebuilds what it shows from saved state and the record of running games, and games live in their own processes. Calls the old page left unanswered get answered to a process that is gone, never to the new page. That lets a plain reload work as recovery.

A blind reload on every termination could spin forever if the page itself kills its process. So I keep a short history of recent ends on the entry. On each end I drop those older than a span (60 seconds) and record the new one. If fewer than three remain I reload; otherwise I show a message instead. This is a sliding window rather than a simple counter, so occasional crashes hours apart never reach the prompt. If the app is already exiting, or the message is already up, I do nothing more.

The message is a GTK message dialog whose texts come from a new hook, so the app can localise it. I pass g_get_language_names in order of preference, and if no hook is set the defaults in PageStoppedMessage apply. It has Quit (GTK_RESPONSE_CLOSE) and Retry (GTK_RESPONSE_ACCEPT), with Retry as the default. I use the response signal rather than gtk_dialog_run, because a nested main loop inside a WebKit signal handler is asking for trouble. The callback data carries the window label rather than an entry pointer, and the handler looks the entry up again, so a window destroyed meanwhile is simply ignored. The heap data is freed by the closure's destroy notify. Any response other than Quit, including closing the box with Escape, counts as Retry: the history is cleared and the page reloads. A window left without its page is not an answer.

Separately, in the run loop, I want to cut one known cause of these crashes. With software GL, WebKit's GPU painting threads crash swrast under steady repainting. When no DRM render node can be opened, I set WEBKIT_SKIA_GPU_PAINTING_THREADS=0 before GTK starts, unless the user already set it.

Tests should kill the page's web processes with SIGKILL while a game runs. The new page, detected through a marker on window that is gone after the reload, must come back showing the catalogue, with the running game still shown and controls working. Killing it three times quickly must bring up the titled box. Pressing Return must reload, Escape must also reload, and Quit must exit the launcher.